The "Observation settings" dialog checks every field when "Apply" is pressed, even the fields of a survey the project does not hold. In a gravity-only or magnetic-only project, the other survey's group is disabled. If one of its fields shows something that is not a valid value, Apply names that field and will not close, and the user cannot mend it because the group is greyed out. Apply should check only the fields of the data the project holds, and still refuse bad values there, naming the field.

Today the dialog's Apply checks every edit in turn. That covers the inclination, incident field, declination and azimuth, the magnetometer elevation and its gradient base, the gravimeter elevation and its gradient base, and the DC shift. The first one it cannot take is named, for example "\"DC shift, mG\" must be a number.", the dialog stays open and nothing is stored. That is right while both surveys are held. When only one survey is held, the other survey's group is disabled, but its edits are still checked. A leftover or unparsable text there, such as "abc" in the magnetometer elevation of a gravity-only project, blocks Apply in a place the user cannot reach.

The cause is that validation does not look at which surveys the project holds. The project already records this in `project.Model.ParameterEnabled`, a pair of flags for magnetic and gravity. That pair is what decides which group is enabled, so the refusal check should consult the same flags and skip a group whose flag is false. I could instead re-enable a group when one of its fields is refused, or quietly replace bad text with a default. Both are worse. Re-enabling invites edits to settings the project does not use. Silently rewriting text hides what was shown and might store something nobody chose. Skipping keeps the disabled group inert, which is what disabling it says.

I still need to decide what happens to the stored values of a skipped group. The simplest honest choice is that a skipped field is neither validated nor overwritten with its unparsed text. I need to look at how the apply path writes `ObsSettings` to make sure a skipped non-number cannot end up stored as garbage. A field shared between the groups, if there is one, would have to be checked whenever either survey is held. I need to confirm which edits belong to which group in the form itself rather than assume it from the labels.

The existing test, `ObservationSettingsRefuseNonsenseByFieldName`, runs a table of cases. Each case has an edit, a text and the expected refusal, with an empty refusal meaning the text is applied. I will add the held surveys to each case and set `project.Model.ParameterEnabled` before each showing. All present cases run with both surveys held, so they keep their meaning. The new cases cover both directions. A bad DC shift is still refused when only gravity is held, and a bad inclination is still refused when only magnetic is held. A bad magnetometer elevation is taken when only gravity is held, and a bad DC shift is taken when only magnetic is held. The last case goes back to both surveys so that applying "-90" to the inclination still ends the table.

Two smaller details in the test follow from this. The applied branch currently expects the inclination to be -90 after any applied case, because there was only one applied case. With the new applied cases editing Edit8 or Edit9, that expectation only holds for the Edit5 case, so it needs that condition. The scoped trace currently prints the refusal, which is empty for every applied case. It should print the held surveys and the entered text so that a failure points at the right row.

The test should pin down three things in each case. It should check the exact refusal shown, or that none is shown. It should check that the dialog stays open exactly when something is refused. It should also check that a refused Apply leaves `ObsSettings` as it was before.